The test helper that starts a private Xvfb for GUI tests picks its display number itself. It scans from 90 upward for a number with no lock file or socket in /tmp, then checks that the lock names its own server. This breaks when the server holding a number belongs to another process namespace, and when two test suites start at the same moment and pick the same number. Starting Xvfb should be reliable under parallel runs and in containers, so that a healthy machine never makes GUI tests fail or hang for this reason.

Today XvfbServer::Start loops over display numbers from kFirstDisplay to kLastDisplay. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists and launches Xvfb on the first free one. It then polls the lock file's pid against our child's pid. Once more than two seconds have passed since the launch and the lock names a foreign owner, it gives up that number with SIGKILL. Once the lock names our server and XOpenDisplay succeeds, it takes the connection. This is guesswork layered on guesswork. A lock owner in another pid namespace cannot be judged alive or dead by us. Two suites racing on the same number can both lose. And the two-second grace is arbitrary.

The root problem is that the number is chosen outside the process that binds it. Xvfb has -displayfd: the server picks a number nobody listens on, binds it in one step, and writes the number with a newline to a given file descriptor. That removes the race and the namespace blindness together. I could keep the scan and tune the timing, but nothing I tune on our side can see what the server sees. So I'll drop DisplayLooksTaken, LockOwner and the display range entirely.

The child runner's captureOutput gives us a pipe on stdout. I'd rather not touch the process options for a file descriptor 3. Instead I'll launch through /bin/sh -c with exec "$0" "$@" 3>&1 >/dev/null 2>&1. That moves the pipe to fd 3 and discards Xvfb's own messages, then passes -displayfd 3. mergeError is no longer needed. The server's chatter used to go to the pipe, and now it goes to /dev/null.

To read the number, I'll add a poll loop on outputFd() with a 50 ms tick until the deadline. If the server ends (EOF, or Ended() during an idle tick), it returns -1. The answer must be digits followed by a newline, at most five digits, and anything longer than six bytes without a newline is rejected. EINTR is retried. Given a number, I still poll XOpenDisplay until the deadline, because that first connection is what keeps a -terminate server alive. The connection then becomes connection_, and DISPLAY is set as before.

On failure there are two cases. If the server is still running at the deadline, I kill it and report that it did not answer within timeoutSeconds. The message no longer names a display, since we may not have one. If it ended on its own (a lock it couldn't take, say), I reap it and retry, up to kAttempts (5). After the last attempt the error says Xvfb ended at start that many times. The header comment and the doc on Start must describe -displayfd and the new failure modes.

Tests should pin down a few things. Two XvfbServer instances started concurrently get distinct working displays. DISPLAY is set and restored. When Xvfb is missing, error() says "cannot run Xvfb". ReadDisplayNumber rejects an empty line, non-digits and overlong input. A server that exits immediately exhausts the attempts with the expected error and no leaked child.